Characters typed on the serial console today only go to the autoload's cancel check; nothing else happens with them. I want an interactive command line on the console, so typed lines run as commands and a prompt follows each one, for example to poke PHY registers by hand.

Right now console_task reads a character with serial_getc when serial_tstc says one is waiting, passes it to autoload_console_char, and drops it. So the loader has no line editor and no way to run a command. I want to keep the autoload cancel exactly as it is, seeing every character first, and then feed the same character to the shell's line editor. When shell_input_char reports that it completed and ran a line, I print the prompt again, so the prompt comes after that command's output. I return early when no character is waiting, which keeps the poll cheap. The shell's history needs setting up before anything can type into it, so I call shell_history_init first thing in boot_c_entry, ahead of the timer and serial init.

The new commands, such as the mdio and mmd read and write ones, come from the mdio code, not the shell. Probably they need registering in its command table, and I should check that. A test should pin down three things. A character still reaches the autoload cancel. A partial line prints no prompt. A finished line prints the prompt once, after the command's output.